The benchmark compares our workbook export and import against xlwt and xlrd. Its import column times the whole import, which includes writing rows into the database. That makes it impossible to tell how fast the workbook reader is by itself. Since work is going into speeding up string decoding in the reader, I want the benchmark table to also show the time to parse the written workbook and read every cell as text. I also want that time's ratio to xlrd, which does the same job in its Python script.

Right now the benchmark writes the workbook through the export, then copies it to Imported.xls and drives the import through the seam. It reports export time against xlwt and import time against xlrd, plus memory high-water marks. The xlrd script only opens the file and sums the lengths of every cell's string value. So the import comparison is not like for like: our side also pays for the database inserts.

I plan to time a pure read with the existing secondsOf helper, right after the workbook is written and before it is copied. It opens the file with Workbook::open, walks sheets 1 through sheetCount(), and takes rows until column 0 of a row comes back empty. For each row it reads the first 29 columns and sums their sizes into a counter. The counter is then voided so the compiler does not warn that it is set but never used. Stopping on an empty first cell assumes the export always fills column 0. That probably holds because the columns are identifiers written as whole numbers, but it needs checking against the sheet layouts. The width of 29 is a fixed guess at the widest sheet and should probably also be checked against the layouts. Including the call to Workbook::open inside the timed region keeps the comparison fair with xlrd's open_workbook.

The printf row gains two columns, the read time and ratio(readMs, xlrdMs), between the import ratio and the memory figures. The table header elsewhere in the file must get matching columns, or the output will misalign. No test is needed for the benchmark itself. The reader's string decoding tests should keep covering wide and compressed strings split across segments.